We can benchmark a single step and a step with a refresh, but nothing measures how many steps per second the core reaches at the fastest pace ("Максимум"), where the loop also checks the clock. We want a benchmark for that throughput, with frequent and rare refreshes, so a slowdown of the top speed shows up.

BM_StepRefresh and BM_Bookkeeping time single steps in isolation. What a user sees at "Максимум" is different: a timer tick that keeps stepping until a deadline passes, refreshing every so many steps. Its cost includes reading SteadyClock, which the step benchmarks never pay. I'll drive the real tick routine from app/speed.h, RunTick with Speed::Max and a deadline 10 ms ahead. I'll add up the steps it reports, which I take to be its return value, and report them through SetItemsProcessed, so the benchmark reads directly as steps per second. Copying the loop into the benchmark would not track changes to the real code. Each iteration lasts about 10 ms, so milliseconds is the sensible unit.

The refresh interval comes from range(0) through Bench's argument, with Arg(1) and Arg(100) as the two ends. The run must never reach its end point mid-benchmark, or later ticks would measure nothing. So I type "1e12" into Text19 before Start. As in BM_StepRefresh, any dialog counted during the run marks the result as an error rather than a number.